When a coding agent's reply is bigger than Limit.MaxReplyMegabytes, the call still succeeds and hands back a truncated reply. It should fail instead, with an error that says where the whole reply was saved. A cut-off answer passed along as if it were complete is misleading.

Right now, after the tool runs, `Execute` reads the head of stdout and stderr up to the reply limit. For either one that is larger than the limit, it appends an "[Output cut at … MiB …]" note to the in-memory text. That note then travels on as part of the reply, and the run still returns 0 or the tool's exit code. For Codex, the last-message file is read in full with no size check. I want a reply over the limit to fail the call with a new code, `kProviderRunReplyTooLarge`. The reply gets cleared, and the error names the file that holds all of it. That file is stdout.txt for plain output, or Codex's last-message file when Codex uses it. Stderr can keep the cut note, because it is only error text.

The header comment here lists the run's result codes, so it needs to mention this new outcome and tie it to Limit.MaxReplyMegabytes. A test should cover three cases: Codex echoing, Codex writing its last-message file, and OpenCode. Each should check the return code, that the reply is empty, the exact error text, and that the named file keeps the complete reply.